The JSON export of collected tables loses data in two ways. Long digit-only cells such as addresses or serial numbers come out as JSON numbers, so readers that parse into doubles round them. Columns with empty titles end up with empty keys. Long identifiers should stay exact, and every column should get a usable key.

Right now `isNumber` accepts any digit string without a leading zero, with an optional fractional part, however long the integer part is. `tableJson` then probably writes such a cell unquoted. A JSON reader that uses doubles keeps only about 15–17 significant digits, so a long address or serial changes silently. I'll make `isNumber` reject any value whose integer part is longer than 15 digits. That limit fits inside a double's exact range, and strings that long are almost certainly identifiers anyway. Rejected cells should fall back to the string path. I still need to check that the emitter quotes them.

Key dedup in `tableJson` already adds `_2`, `_3` and so on to repeated titles. An empty title, though, simply becomes the key "". I'll swap in `column_N`, where N is the 1-based position, before the dedup runs, so it still renames the later of a generated key and a real title that happens to read `column_2`. Tests should pin down that 15 digits stays a number and 16 becomes a string, and that a table with two empty titles gets distinct keys.